The flat-top band's root computation for u² + u + 1 in u = Q·(s² + 1)/s is buried inside the flat-top part builder. Other prototypes need the same roots for a general scaling m, with u² + m·u + m². Today the calculation has to be duplicated to get them. Expose it once, with m = 1 giving the current Butterworth poles.

Right now flatTopParts builds a complex z from q, takes its square root and forms p1 and p2 inline. The constant 1 for m is baked in, as in the 8q² + 1 term and the bare sqrt3 terms. Nothing outside that function can get at those roots, and nothing can get them for a scaled quadratic. I am pulling the computation into a helper declared in the bandPrototypes header that takes q and m. It returns the pair of roots, one from each conjugate pair, as complex<double>. So the header needs <complex> and <utility>. Generalising means m² goes where the 1 was inside z, and m scales the sqrt3 and real offsets. The divisor 4q stays.

flatTopParts then calls the helper with m = 1 and unpacks the pair. A second variant is not worth keeping: it would only re-derive the same factorisation. The header comment should say that m = 1 gives the flat top's Butterworth sections. A test should check that the m = 1 roots match the earlier inline values, so flatTopParts output is unchanged. It should also check, for a few q and m, that u = Q(p² + 1)/p actually satisfies u² + m·u + m² ≈ 0 for both roots.